WebRequest trusts its inputs and its peer too much. A URL that holds CR, LF or NUL can add header lines, or even a second request, to what goes out. The same holds for a caller's header lines, user-agent line or cookie text. On the reply side, a server can keep a request alive forever by sending a byte or two now and then. It can also send an endless body that grows without bound. The wanted outcome is that:

- a URL can no longer change the shape of the request;
- bad header or cookie text fails the request before anything is sent;
- every reply ends within a time bound and a size bound, keeping what arrived.

Today the caller's URL goes into the request as written. The default header block, as the test helper DefaultBlock mirrors it, puts the URL straight after "Referer: ". So a CR or LF in the URL becomes a line break in the head. For a POST, it can end the head early and start a request of its own choosing behind it. The caller's header lines and cookie text are joined in the same way. The inet layer only separates lines by "\r\n" and does not look inside them.

For the URL, I want to keep the request and write the bytes percent-encoded: %0D, %0A and %00 in the Referer. That encoding loses nothing, and the request still means what the caller asked for. Header lines and cookies have no such escape, and dropping the characters quietly would change their meaning. So a line with a CR, LF or NUL of its own fails the request, and so does an agent with one. It fails the same way any failed request does, with an empty body, empty headers, and nothing reaching the server. Callers already handle that path, so no new error type is needed. The inet Request comment should say so, and the inet tests cover the agent case at that level.

Checking only for "\r\n" would not be enough. A bare LF, a lone CR and a NUL each need their own case, because servers split lines differently. The user-agent pick-out also needs care. The value after the first colon must stop at the end of its own line. I expect a caller's "x-user-agent" line after "X-A: 1" to yield "1" there, but I still need to confirm that against the extraction code. I also want to assert that the proxy's CONNECT sees exactly one header whose name holds "Agent" or "agent".

To see what really goes out, the test server has to record everything the client writes, not just the first parsed request. My plan is a small recording server. It reads one head, answers with "Connection: close", then reads byte by byte until the client closes. It collects the bytes under a mutex, and resetting the server joins the connection threads so the result is complete. The checks are then plain text checks. There is one request line and the right number of Content-Length lines. No line starts with X-Injected, and every CR and LF in the head belongs to a CR LF pair. There is no NUL, and the body is exactly "a=1" for POST and empty for GET.

On the reply side, receiveTimeoutSeconds only measures silence, so a drip of two bytes a second never trips it. I am adding deadlineSeconds (default 120) for the whole request and maxBodyBytes (default 64 MiB) to Settings. Both end the reply as a failed read does: Transfer::Read returns 0, and what arrived so far is kept.

The tests set a cap of 100000 and send a pattern whose bytes differ from their neighbours, so a wrong cut point shows up. The cases are:
- an endless body until close, and an endless chunked body, both cut at the cap;
- a Content-Length of 5000 followed by endless bytes, which yields 5000;
- one byte over the cap, cut to the cap;
- exactly the cap, delivered whole.

In every case the headers must come back intact. With a 2-second deadline there are three more cases: a drip, a head followed by silence, and no answer at all. Each must end with fewer than 1000 bytes, all of them 'x'. The drip must be non-empty, and the headers must be present only when the server answered.